When a process writing a job's status file is killed partway through, it leaves a hidden temporary file next to the status file. The final status file stays whole, but these leftovers pile up in the Jobs folder with every crash and are never cleared. Reading a job's status should also tidy away temporaries left by writers that no longer run, without touching files that a live writer is still using. The crash test should confirm this.

Status writes go through BgtReplaceFile, which writes a temporary file, flushes it, and renames it over the real path. A reader therefore never sees a partial status file, but a writer killed before the rename leaves its temporary behind. As I understand it, the name has the form ".<name>.<pid>.<n>.tmp". Nothing removes these files today. The crash test kills a writer thirty times at random delays, so it can leave several of them in Jobs. Clean-up belongs where a job re-reads its status, in BGTJob::ReadStatusFile, guarded by HasPaths. I'll add an I/O helper next to BgtReplaceFile that scans the folder for files matching that prefix and the ".tmp" suffix and parses the pid out of the name. The helper skips a file when the pid does not parse, when it is our own pid, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. That way a live writer's temporary, or one owned by a process we cannot check, is never unlinked. Deleting by age instead would risk removing a slow but live writer's file.

In the test I'll count the .tmp files seen after each kill, before the read, and report the total through RecordProperty so it is visible whether the kills really landed mid-write. At the end, the sorted Jobs listing should contain exactly crash.job and crash.stat. While I'm in that I/O code, I'll also make libxml2 initialise once before any parse or write.